The number-lexer benchmark still parses its vector fixture with the old DOM-style XML document and holds raw element pointers. Because of that, it measures element access through a path the converter probably no longer uses. It should run on the compact XML document and its element handles, so the timings reflect the code that actually ships.

Right now the VectorTexts fixture loads a generated XML stream into a gtXmlDoc. It walks the root's first child's children as MXMLElement pointers and stores them in a vector of const MXMLElement*. BM_NumberLexerPerElement then calls ReadVectorText on each stored pointer. That ties the benchmark to the MXMLNode/gtXmlDoc headers. If ReadVectorText now takes the compact document's element reference, which I still need to confirm, the benchmark either fails to compile or measures an outdated path. I'll swap the include for gtXmlCompactDoc.h, make the document a gtXmlCompactDoc, and store gtXmlElementRef values. The loop stays the same: a ref tests as boolean and NextSiblingElement is reached through its arrow operator.

I keep refs by value rather than pointers into the document. They are probably lightweight handles, and the document member outlives the vector, so storing them is fine. In the benchmark loop I take each as a const reference to avoid copies. Two things need checking: that the compact document's Load accepts the same custom stream type, and that a null ref terminates the sibling walk the way a null pointer did. After the change, the benchmark should still collect all kCount elements.